Tests that need a plain TCP connection to the gateway under test have no way to get one from the test-support helpers. The only loopback connect logic lives inside the HTTP request helper, so any test that wants to hold a socket open, send raw bytes or watch connection behaviour has to copy that socket setup. The test support should offer a reusable way to open a blocking loopback connection to a given port, with a clear failure value.

Right now http_request builds its own socket: it calls socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects, closing the descriptor and returning an empty HttpAnswer if connect fails. It never checks whether socket itself returned -1, so a failed socket call goes straight into connect and then close on -1. Tests beyond plain request/response (the startup tests are moving onto a shared gateway fixture, and Process is gaining a pid accessor) will probably want a raw connection, and duplicating this block in each one is the thing I want to avoid.

I'm pulling the connect into a standalone connect_to(port) that returns a connected descriptor or -1, with the caller owning the close. I'm not returning a richer handle or an RAII wrapper, because the rest of this helper works with raw fds and send/recv directly, and an int with -1 on failure matches the socket API that callers already use. Inside it I check fd < 0 before connecting and close only a real descriptor, which tightens the socket-failure case. http_request then just calls it and returns the empty answer on -1, so its observable behaviour on connect failure stays the same. While there I'm rewrapping the request-string concatenation. That is formatting only, and the bytes sent are identical.

The header needs a declaration with a note that the connection is blocking and the caller closes it. A test should pin down that connecting to a free_port with nothing listening yields -1, and that a connection to a live gateway succeeds and can carry a request.